When the same library is used on two machines, or a sync tool leaves a conflict copy, or I want to pull something back from a backup, the command-line tool gives me no way to combine that other library file with the current one. Importing only adds new categories. It doesn't match records that already exist. I want a `sorvane merge FILE` command that folds another library file into mine, matching records by ID, and prints what it brought in. I also want a `--dry-run` option that shows what would happen without writing anything. The command should be listed in `--help`.

The command table in `commands()` maps each subcommand name to its value options, its flag options, the allowed positional count and a handler. Right now it covers import, export, list, search, image-info and expand. `help_text()` takes the base `usage_text()` and inserts the image-info and expand entries just before the `--help` line, so that the core commands and the newer ones read as one list. There is no entry for combining libraries, so the tool simply doesn't offer the feature.

The registration is small. I add a row for `merge` with no value options, the single flag `--dry-run`, and exactly one positional argument (min 1, max 1), dispatching to `merge_command`. That handler gets declared in the internal header and written after search, in the same file as import, because it shares the single-instance lock. The handler is the one that reads `--dry-run` and decides whether to take the lock. A dry run writes nothing, so it can run while the app is open, the same way the reading commands can. The table only has to accept the flag.

For help, I could edit `usage_text()` itself. But that text is the short form printed on misuse, and the other newer commands already go through `help_text()`'s insertion, so I follow that pattern. I append one more translated entry, joined by a newline after expand. It describes `merge FILE [--dry-run]` as matching another library file (another device's copy, a conflict copy, a backup) by ID and showing what was brought in. The comment above `help_text()` gets updated to mention merge. The insertion logic stays the same: it still puts everything before `\n  sorvane --help`, or appends if that anchor is missing.

Tests should pin three things. `merge` with zero positionals or with two is a usage error. `--dry-run` is accepted, while an unknown flag is rejected. The `--help` output lists merge after expand and before the `--help` line. The merge behaviour itself, including the dry run leaving the library untouched, belongs in tests for the handler.